The home-relative push test still reads the push result through the old outcome shape, using its `ok` flag and `message` field. The push API now reports through a common reply type, so this test needs updating to keep building. It should still show the server log when a push fails.

Today `HomeRelativePathLandsInTheHome` stores the result of `PushIncident` in an `Outcome`. It checks the public `ok` member and streams `message`, followed by the server log, as the failure note. The push call now returns a reply object, so the test has to follow it. It will hold a `Reply`, call `ok()` as a method, and build the failure text with `textOf(o)`. I assume that helper already exists or lands alongside, and I still need to confirm where it lives and that it gives readable text for a failed reply.

Everything else in the test stays as it is: the loop over `"~/agg"` and `"~/agg dir"`, the arguments to `PushIncident`, the tree comparison under the home directory, and the final check that no literal `~` directory appears. Other tests in this suite that read `Outcome` fields probably need the same conversion. The test should keep pinning down that tilde roots expand into the remote home, including a root with a space in its name.